The fish array tests currently write their own copy of the arrays into a temporary directory and test that copy, not the arrays the build actually produces. They should check the generated resource tree, so a bad build output fails the tests instead of passing unnoticed.

Today FishArraysTest sets up a TempDir once per suite in SetUpTestSuite, runs writeFishArrays(root) into it, and asserts that this returns 0. TearDownTestSuite deletes the TempDir afterwards. So every check, such as ShapesMatchHowTheFishIndexesThem, reads files this test wrote itself, and the arrays the build generates are never checked. The generated-models tests already read from kGeneratedResourceDir, so this suite should use the same tree. I will make root a static inline const string set to kGeneratedResourceDir and drop the suite setup, the teardown and the TempDir pointer. The per-test SetUp and TearDown that call resetExitState stay as they are.

Setting root directly, rather than filling it in SetUpTestSuite, keeps it constant and removes the chance of a suite-wide assert failure. The tests probably now depend on the build having generated the tree before they run, which needs a look in the build wiring. The root the paths are joined to should end with a slash, as the "species/" joins in the other file assume. In the other test file, a local resourceDir alias duplicates kGeneratedResourceDir, so I will use the constant directly there too.